Splitting one unit of an order onto a table that already exists but stands free (status 0) leaves that table marked free, even though a dish now sits on it. It doesn't show as open in the cashier's table list, and guests seated there later could find that dish on their bill. A split onto a free table should open it, the same way a table created by the split starts out open.

In orderTempSplit, when the target table doesn't exist yet, the code builds a fresh table record with the target number and a child count of 0 and stores it with putOne. When the target table already exists, nothing happens to it. If that table is free, with table_status 0, the moved unit lands on a table the system still treats as free. The fix is an extra branch for an existing target whose status is 0. It copies the record, sets table_status to 1, takes the al-la-carte mode and buffet_code from the source table, stamps table_open_datetime with Timestamp::now(), and saves it through LAN_TRY/putOne. An already open target keeps its state and opening time, so merging onto a busy table doesn't reset anything. I'm copying the mode from the source because the unit came from there. I should probably still check whether the newly created table gets the same fields.

The test adds a free table 9, puts a successful, non-order cart line for table 5 with guid "a", and posts staff.order_temp_update_for_split from 5 to 9. The call must answer "true". Table 9 must then exist with table_status 1 and amount 50.